The status bar under a result names the engine chosen now, not whatever actually produced the text on screen. The sample page's prepared result shows "On-Device · Unlimited". A page Tesseract read in an earlier session gets labelled after whatever model is picked today. That is misleading when people compare engines or judge output quality.

The status should name the result's real maker, in the interface language: model, server, Tesseract, PDF text layer, example result, or "Unknown" for older results. It should add particulars such as model name or languages where space allows.

Separately, a table-task result with no table should say "No table found on this page".

Today `statusTextForms` takes the elapsed milliseconds, a running flag, a second flag, and an `Answering` value of platform, server or model. It builds its wording from that enum alone. For the model case it yields "2.3 s · On-Device · Unlimited" and then "2.3 s". Without timing it yields "On-Device · Unlimited" and then "Local". Platform and server give "2.3 s · Tesseract" and "2.3 s · Server". The enum describes the engine configured right now, so any result already on screen gets whatever the current choice is. That is the root of the confusion. The sample page's canned document result claims to be on-device output, and an old result inherits a new engine's name.

Captures now keep a `producers` map per task alongside `results`, holding an `engine::ResultProducer` with a kind and, depending on kind, model, revision, server address or languages. So the status should be driven by that record, not the enum. I'm splitting the work in two. One helper turns an optional producer into a short label and a detail string. The status function itself takes just a label and a detail. That keeps `statusTextForms` a pure formatter that doesn't know about producer kinds, and the pill and the output pane can share the same label and detail helpers. I could have extended `Answering` with more cases. But that would still not carry the model name or languages, and it would still encode the choice rather than the maker.

The new forms run from longest to shortest so `firstFitting` can pick the widest that fits. With timing and a detail the forms are "time · label · detail", "time · label", "time". Without a detail the middle collapses and there are two forms. Without timing there is "label · detail", then the label alone, or just the label when there is no detail. A running job and the no-timing case with the second flag false still yield nothing. When nothing fits, `firstFitting` still falls back to the last, shortest form.

Several edge cases need care. A result saved before producers were kept has no producer entry, and it has to read "Unknown" / "Unbekannt" rather than guessing. The sample page's result reads "Example Result" / "Beispielergebnis". A PDF text-layer result gets "PDF-Textebene" in German with no detail. A model result gets the family label, for example "Kompakt" for PaddleOCR-VL, with the repository as detail. The decimal separator in the time must still follow the interface language ("2,3 s"). The download headline's German wording must stay as it is.

While touching this, I also want the table task to speak up when its result holds no table: "No table found on this page", translated to German. It should appear whichever recognizer made the result, and never on other tasks.

The tests in this file should cover the following:
- All the form combinations, with and without timing and with and without a detail, including the running and empty cases.
- `firstFitting` at four widths, picking the full, middle and shortest forms.
- A per-language table over producer kinds that calls `producerLabel` and `producerDetail`, not hard-coded strings.
- The no-table notice for an empty page, prose, a real markdown table and a non-table task, in English and German.

The pill and output-pane tests elsewhere need updating too, since the sample page now reads as an example result.